The code that turns stakeout guidance into a recorded result row is copied by hand in several places. The curve and road main results are each built twice, once for a recorded point and once for an auto-stakeout point. The road sub-results copy point and line guidance field by field again. These copies can drift apart, so a point recorded by hand and one recorded automatically could end up with different results. I want each guidance kind to become a row in exactly one way. The recorded values, including each sub-result's work mode and mileage, must stay as they are.

Today RecordStakeoutRow and AutoStakeoutRow each have a WORK_CURVE_STAKEOUT branch. Each one copies TargetName, DeltaN, DeltaE, DeltaH and Distance into row.Main when the guidance is valid. Their WORK_ROAD_STAKEOUT branches both copy the road entry's Name as the target, the deltas, the Mileage, and the Offset as the distance. RoadSubResult does the same kind of copying into row.Sub for point guidance (sub-mode 2) and line guidance (sub-mode 3). It even builds a StakeoutResult with FromPointGuidance and then copies five fields out of it. FromLineGuidance already exists, yet sub-mode 3 repeats its work inline. The road task's point sub-result in RecordStakeoutRow repeats the point copy a third time.

Only the point and line converters exist, and even those are not used at every site. I will add a converter for curve guidance and one for road guidance. The road one takes the frame, because the road's name comes from m_RoadwayStakeout rather than from the guidance itself. Then every site assigns the converter's result directly to row.Main or row.Sub.

The code suggests another route: keep the field-by-field copies and just share a helper that writes into an existing StakeoutResult. I prefer returning a whole StakeoutResult, the way FromPointGuidance and FromLineGuidance already work. That keeps all four converters alike and lets each branch fit on one line.

Assigning the whole struct has one real consequence. Every field the converter does not set goes back to its default. In RecordStakeoutRow the road task sets row.Sub.WorkMode = 1 before it reads the point guidance, so that assignment has to move after the conversion or it gets wiped. In RoadSubResult I set row.Sub.WorkMode = subMode after the conversion for the same reason. Whatever the work mode was set to earlier would now be lost, and I still need to check whether it was ever set to something other than subMode. The Mileage on the sub-row is set after the conversion as before, so it still wins over anything FromLineGuidance may fill in.

For row.Main I need to confirm that nothing before these switches sets Main fields the converters do not carry. The curve converter leaves Mileage at its default. Anything written into row.Main before the switch would now be reset, so that needs a look before I rely on it. When the guidance is invalid the row stays untouched, just as it does now. In AutoStakeoutRow the point NAME and CODE assignments stay where they are; only the result copy changes.

A test should record a row in curve mode and in road mode, both by hand and through the auto path. It should check that Target, Dx, Dy, Dh, Distance and Mileage match the guidance, and that the road target is the road entry's name with the Offset as its distance. For the road sub-modes 2 and 3, and for the road task's point sub-result, it should check that Sub.WorkMode and Sub.Mileage come out as expected after the conversion. Invalid guidance should leave the row's result fields at their prior values.